Each figure's parameter struct states its fresh-page defaults twice: once as member initializers and once through its static defaults(bool) function. The two copies can drift apart, and a bare constructed struct looks like a valid page when it is not. Fresh-page values should have a single home, defaults(whiteBackground), and a plain constructed struct should just be zeroed.

Right now CircleParams, ClockParams, GraphPaperParams, FractionTilesParams, TawaraParams, GridParams and NumberLineParams give members such as radius = 50, gapAcross = 50 or tickLength = 10 in the class itself. GraphPaperParams even builds its diagonals as LineSetting{5, 1, 0}. Each struct also declares a static defaults(bool whiteBackground) as the fresh-page source. The circle version leans on the member initializers: it constructs a CircleParams and only sets the line colours and numberColor from render::defaultColorIndex. So the real default values sit in the header, apart from the function that claims to own them. I want every member value-initialized with {} instead, and each defaults() to set every field itself, so there is one place to read and edit.

This means no defaults() body may rely on a default-constructed struct carrying meaningful values. The current CircleParams::defaults has to go and be replaced by one that writes radius, ringDivision, the marks and sizes, the counts and gaps, and both sub rings. The other figures' defaults() still need a look for the same reliance. LineSetting's own initializers also need checking, since the diagonals lose their explicit {5, 1, 0}. A test should pin down that defaults(true) and defaults(false) still give the old values for every field, and that a bare constructed struct is all zero and false.